The filing layer only offers an instant, non-waiting lock on the app's own files. It cannot append to a file so the bytes are on disk before returning, and it cannot tell cheaply whether a file changed. Something like a shared append-only log, written by several instances, needs all three: brief waiting for a lock, crash-resistant appends, and change detection without rereading the file.

The abstract file system interface today has tryLock, which returns nullptr right away when another instance holds the lock. It has nothing for appending or for stat-like metadata. A shared log written line by line by several processes needs three things. Writers must wait a short while for each other rather than fail. Each append must be one write followed by fsync. When the file is new, its folder must be flushed too, or the entry can vanish after a crash. A reader also wants to know the file is unchanged without reading it, so I add a FileStamp holding size and mtime in nanoseconds, with defaulted equality.

flock has no timeout, so the POSIX lock() retries tryLock with a pause that doubles from 200µs up to 20ms until the deadline. appendDurably loops on writeSome, retries EINTR, and treats a zero-byte write as ENOSPC. fileStamp uses lstat. The fault-injecting test file system needs matching overrides. On a kill, its append should write half the bytes, so tests can check that a torn last line is tolerated. It also needs a forced-errno hook so tests can check how a refused append is reported.